The layout of a small-record page (where a slot's bit and its record sit in the data area) is worked out twice. The page view computes it, and the disk record manager's uncached read recomputes it by hand, along with the page-header check. If the two copies drift apart, a direct read could fetch the wrong bytes. The layout and the header check should each live in one place. The rarely used copying record getter can go, since the in-place record bytes serve its callers.

Right now the page view stores FBitmapSize as (M + 7) / 8. It indexes bits with slot / 8 and slot % 8, and it places records at FBitmapSize + slot * s. The disk record manager's ReadCurrentFromBytes builds its byte pieces from its own bitmapSize, slot / 8 and slot-times-buffer-size arithmetic, and it tests the bit with its own shift. It also repeats the type, table-id and state test that CheckPage does on a fetched page, decoding those fields from the raw header. I want static helpers on the page class for the bitmap size, the bit's byte offset, the record offset and the bit test, so that the manager can use them without a page object. That is why they are static and take M and s as arguments rather than reading members.

The constructor's size check can become SlotRecordOffset(M, M, s) > PageDataSize, which is the old bitmap-plus-M-records bound. The offset stays 64-bit. The manager casts it to int32 for the piece, and that is probably fine because the constructor has already bounded the layout by the page size. CheckPage should forward to a new header check that ReadCurrentFromBytes also calls, and the FPageCheck short-circuit moves into that shared check. GetRecordBuffer goes away. The unit test asserts RecordBytes is empty for a free slot and for a slot past the end, and it reads the stored byte directly. The fuzz harness copies from RecordBytes and checks the size matches. Tests should still pin down padding bits in the last bitmap byte, and that uncached reads agree with page reads.